Starting a new session empties whatever file sits under the session file's name, even when it is not a session file at all, for example another file that a symbolic link of that name points at. Also, several running processes writing entries at once can overwrite each other's records. Creating or opening a session should leave other kinds of file untouched, and each appended entry should keep its own record.

Right now `SessionCreate` opens the name with the truncating create mode. That follows any link and empties the target before anything looks at it. `OpenExisting` accepts any file that opens read-write or read-only. The 'W' and 'w' operations write the record with no lock, so two processes appending at the same time can land on the same record. I want creation to open without following a link. Only when the open fails with ELOOP do I fall back to a plain read-write open of the existing name, so a link is followed, but nothing is emptied until the check below passes. A non-empty file must pass a shape check before I truncate it. The same check guards `OpenExisting`. The check is deliberately cheap: at least two records, and record 1's `used` byte is 0 or 1. It puts the position back afterwards. An empty file still counts as creatable.

For writes, I take the whole-file lock around each write with the same growing-pause retry and holder text the index rewrite uses. That means the lock and retry helpers move into platform, and their includes change elsewhere. The truncation in `SessionCreate` runs under that lock too. The header needs the `FileLock` and `RecordFile` includes because the new declarations take them. Tests should check four things: a foreign file is left byte-for-byte unchanged and `SessionCreate` returns false; a link to a real session file is followed; parallel appends end up on distinct records; and the record test accepts 0 and 1 but rejects 2.